A document's number box can be read-only (browsing, editing a stored document, or a kind that numbers itself), yet text can still reach it through an input tool, the accessibility interface or code setting the text. When that happens the lines are renumbered anyway. A box closed to typing should change nothing and simply show the document's number again. The lines' warehouse name should also not be editable, since it belongs to the document.

Today `numberTyped` clears `m_keyTyping`, commits the lines grid's edit and calls `m_entry->retypeNumber(text)` no matter what state the window is in. Making the box read-only only stops the keyboard. Text that arrives another way still goes through, so a browse or an edit can have its number changed under it. I'll put a check right after the `std::exchange`, so the key-typing flag is still cleared: if `entry()` is not `Entry::Adding` or `m_numberBox->isReadOnly()`, call `showNumber()` and return. I'm checking here, at the point where the number is taken, and not only relying on the box being read-only, because read-only is exactly the state that fails to stop these writes. Field bindings in general get the same rule. A disabled widget, or a read-only line edit, reloads from the control instead of storing, and the control itself must also be writable.

The lines grid has a similar hole. `ckmc`, the warehouse name, is the document's value and is stamped onto every line when it is written, just like the number column. Right now it is declared only with `shown`. I'll give it the same trailing flag the number column has. A test should set text directly on the number box while browsing, while editing, and for a self-numbering kind, and check that the lines keep their number and the box shows it again. It should also check that a new document still retypes normally.